After F10, F12 or Ctrl+K, a compile error in a track's handler program should be shown right away. The handler editor should then take the focus with its caret on the failing line. Today the caret may move, but the focus stays in the notes, and the box does not always appear at once.

The three commands handle a failed compile in different ways. BlockObrabotchik reads GErrors itself. For what is probably a music error (Source 2) it calls ShowTreck(smPlace) and returns. For a handler error (Source 1) it sets the program caret to ModuleLine minus one minus HiddenLines and leaves the code in GErrors, probably for the window's timer to show later. Translatoring does the same caret step after ShowTreck(smPlace). ConvertHarmonyInNotes calls ReportPendingError but never moves the caret. None of them gives focus to the handler editor, so the user ends up on the error's line only by chance.

I'll add one helper, ReportCompileError, that all three share. It copies GErrors first, because ReportPendingError clears the code. Then it shows the error through ReportPendingError, which already moves the window to the track and measure of a music error. For an esHandler error with ModuleLine above 0, it sets the caret clamped at 0, then calls FocusProgram, caret first so the editor opens on that line. It skips the caret and the focus when CurrentTrack or the editors port is null. Translatoring keeps ShowTreck(smPlace) only when there is no error. A test should run each command on a handler with an unknown module and a hidden midiout line. It should check that exactly one box appears, the error code is cleared, the program editor has focus, and the caret is on line 1.